The sound player tests check that closing the audio device leaves no audio threads behind. They do this by comparing the whole process's thread count before and after. That count includes threads that have nothing to do with SDL, such as the test runner's own threads, the background player's worker, or anything a library starts lazily. When one of those comes or goes at the wrong moment, the tests fail or pass by luck. I want these checks to look only at threads SDL itself started, so they stay reliable and still prove that closing really tears the device down.

Today `threadsOfThisProcess` reads the "Threads:" line of /proc/self/status and returns the total. Two tests snapshot that number before building a player and compare against it later. `AClosedPlayerOpensAgainForTheNextSound` expects the count to return to `threadsBefore` after `close()`. The background-player test expects exactly `threadsBefore + 1`, on the assumption that the player's own worker is the only extra thread. Both are exact equalities on a number that any unrelated thread in the process changes. A driver helper thread that outlives the device, or a lazily started thread in some library, breaks the count even though SDL has done nothing wrong. The `+ 1` also ties the test to how `BackgroundSoundPlayer` is built inside.

What these tests really want to know is whether an SDL audio thread is still running. SDL names the threads it starts with an "SDL" prefix, so I can walk /proc/self/task, read each task's comm, and count the names that begin with "SDL". The baseline and offset bookkeeping then goes away. After close the expectation is simply zero SDL threads, and in the background test it is zero while the player sleeps, as long as its own thread's name does not begin with "SDL". That is tighter than the old check, not looser. I would rather do this than filter out known threads by id, because the ids of threads we don't own aren't known in advance.

One catch: a new thread starts with its parent's comm and takes its own name only once it runs. So right after `play` the device thread may not be counted yet. To show the helper actually detects something, I add a positive check after `play(Victory)` that waits with `eventually` until `sdlThreads() > 0`. Without it, a helper that always returns zero would pass every test. Reading a comm file can race with a thread exiting. If it does, the read yields an empty name, which is simply not counted. That is fine, because an exiting thread is already on its way out.

Comm is truncated to 15 characters, but the prefix survives that. The helper needs `<filesystem>`, which the file may not include yet, and I need to check that. The approach is Linux-only, just as the /proc/self/status reading was.

The tests should pin down three things: at least one SDL thread exists while a sound plays, none remain after `close()`, and none exist while the background player is idle at start and after it goes back to sleep following a sound.